If a save of the preferences file or the shortcut table is cut off partway, what it left behind stays on disk and is never cleaned up. Separately, quitting while a large shortcut file is still being read has to wait for the read to finish. Leftovers from an unfinished save should be cleared at start-up, and a quit request should stop the reading so the partial table is not saved over the file.

Right now Event_Open goes straight to settings::Read on gMyPref, and LoadShortcuts locates the shortcut file and calls ShortcutTable::Read with only the file, the keys, the problems list and the why string. Nothing clears what an interrupted save of either file may have left next to it, and the read cannot be stopped once started. I'll call RemoveUnfinishedSaves on each file handle just before it is read, so start-up is where leftovers go. I'm probably depending on the file type already knowing how to recognise its own partial saves; that needs a look.

For the read, I'll pass ShortcutTable::Read a callback that asks the platform, taken from m_home.Framework().GetPlatform(), whether QuitRequestPending. A callback keeps the settings code free of any platform dependency. The table read this way is incomplete, so the save path must leave the file alone after a cut-short read. That part lives elsewhere and still needs checking. A test should show that a quit during a large read leaves the file exactly as it was.